The reminder tab's page tests are slow and overlap. Two tests cover nearly the same ground. Both write the log file, build a tab, load it once, then lengthen the file and check that it is read again. One of them also shows the window and waits on real paint events, so the shared setup runs twice and the suite takes longer than it should. I want the reminder-tab tests trimmed so each behaviour is checked once, with no loss of coverage. That covers caching across new inputs, re-reading a changed file, settling after a repaint, and a different file of equal size and time.

Right now there are two tests on the same caching behaviour. ReadsTheFileAgainOnlyWhenItChanged calls refreshTable directly. It checks that two refreshes read the file once. It then checks that new inputs (odometer 17000) are recomputed from the kept entries without a read, turning cell (2,3) red. A longer file with a "Tune-Up" entry is read again. Last, a second file with the same size and write time is also read, which shows up as Odometer 20000 in row 0. RepaintRefreshesAndSettles shows the tab and waits for exposure. It appends a "Transmission Service" entry, repaints the viewport, and checks one extra load and "  13000" in row 4. It then waits and checks that the paint loop settles within four paints with no further read.

The overlap is the whole middle of the first test. Writing a longer file and seeing the load count rise is already what the repaint test does, and it does it on the real path: a repaint is what triggers a refresh in use. The first test's only unique checks are the no-read recompute after setSource and the same-size, same-time other file. Neither needs its own test body. Both can sit in the shown-window test, one before the repaint and one after the settle check. That keeps a single window exposure and a single 200 ms wait rather than paying for fixture setup twice.

So I am folding everything into one test and renaming it RepaintReadsTheFileAgainOnlyWhenItChanged, with a short comment saying a repaint refreshes but only a changed file is read. The ordering matters. After exposure, fileLoads must be 1. Then setSource with 17000 and refreshTable must leave it at 1 and colour (2,3) red. That step has to come before the longer file is written, or the recompute would hide a read. Then the repaint raises loads to 2 and row 4 shows "  13000". After the wait, paints stay at or under 4 and loads stay at 2. Only then comes the other-file step, expecting 3.

The fixed counts can replace the saved `loads` variable because the first assertion already pins the starting count to 1. For the other file I can reuse `longer` and change its first Odometer to 20000. That is safe only because `longer` is not used afterwards. Its size still has to match m_file's, and the ASSERT_EQ on file_size keeps that guarded. The copied write time must make the two files indistinguishable by size and time, so the only way the tab can tell them apart is by path. The test should pin that the load count still rises in that case.

One edge to watch: m_file is written with the longer log, but the first entry changes only in `other`, so row 0 reading "  20000" proves the new file's content is on screen and not a stale cache. Also, setSource with `other` keeps odometer 17000, so the other rows recompute against the same inputs.

PaintCounter's eventFilter becomes a single conditional increment. It still counts only QEvent::Paint and still forwards to QObject::eventFilter, so its behaviour is unchanged. Nothing outside the test file needs to change for this, though the same kind of trimming probably applies to other page tests and is worth a look.